In the main ledger window, two entries in the Tools menu (Narzędzia) do nothing when clicked: "Archiwowanie / Odtwarzanie" and "Naprawa Indeksów". Users cannot back up or restore their data, and they cannot repair damaged indexes, from the program they work in. Both entries should open their dialogs. After a restore or an index repair finishes, the main window should reload its data and show the working month again. The user should not have to restart the program or switch months by hand to see current data.

In buildMenu, both commands are registered with an empty handler, so the menu items show but do nothing. Dialogs for this work probably already exist in the maintenance module, TARCHF for archiving and restoring and TAWARIAF for index repair. So what is missing is the wiring in this window. I add two click handlers, ArchiwowanieOdtwarzanie1Click and NaprawaIndeksw1Click, named like the existing DaneoFirmie1Click. Each one creates its dialog lazily and keeps it in a unique_ptr member, archive_ or repair_. That is the same pattern the class already uses for firm_, users_ and the others. TARCHF takes dane_, *progress_ and this, and TAWARIAF takes dane_ and this. The header needs forward declarations, the two public slots and the two members.

The important part is what happens after the dialog closes. A restore or an index repair probably closes and reopens the tables. If so, whatever the window shows and any cached state are stale. I gate the refresh on execute() returning true, the same way DaneoFirmie1Click only retitles the window on success. A cancel then leaves the window alone. I do not write a separate refresh for each handler. Instead, a private tablesReopened runs the start sequence again: FormShow, then M01Click on the button for WorkingMonthNumber(dane_.environment()). This reuses the normal startup path instead of creating a second way to initialise the window that could drift away from the first. It still needs a check that FormShow can run twice without adding duplicate connections or widgets. It also needs a check that the working month read after a restore comes from the restored data.

A test should pin down three things. Both menu entries must open their dialogs. A cancelled dialog must leave the window unchanged. A successful run must reload the tables and select the working month button. The test should also run each action twice to confirm the same dialog instance is reused.